Listing the folders of a large volume opened from an image file is slow and reads far more than it needs to. The sector-lookup helper used for FAT entries and directory sectors reads a single sector for scattered lookups, and a whole window of sectors when the lookups move forward. When a listing jumps around a whole volume, it ends up reading many more bytes than it uses. For image files whose pages are already in the page cache, each lookup should cost no more than the sector it asks for. Damaged or shrunken files must still give an empty answer for sectors that cannot be read, and the process must not crash.

Today `SectorReadAhead::sector` does nothing clever. If the index lies outside what is held, it reads either one sector or `m_window` sectors through `m_source`. It reads the window when the index falls just past the held range, within `m_window` of its end. Every lookup outside what is held goes through the source's read path. A listing in tree order visits folders scattered across the volume and keeps paying for real reads and sometimes for whole windows. For a file that is already in the page cache, taking the bytes straight from a mapping is much cheaper.

So I add a mapped path in front of the read path, used only when the source reports an `imageFile()`. I don't map on the first lookup. A reader that touches a sector or two, such as one folder's FAT entries, is cheaper served by plain reads. After `kReadsBeforeMapping` unmapped attempts, I map the whole region at once, clamped to the file's byte size. Mapping per window would be the obvious alternative the existing window logic suggests, but it doesn't fit lookups that jump about. If mapping fails, I drop `m_image` so the mapping is never tried again.

Residency matters. Faulting in a page that isn't cached would turn a copy into a blocking disk read with none of the error handling the read path has. So I ask `resident` per 1 MiB chunk and remember chunks found resident. If a chunk isn't wholly resident, I still accept the sector when its own pages are resident. Otherwise I fall back to a read, which brings the pages into the cache. A page dropped after its chunk was marked is simply read through the mapping. To keep a volume-wide listing from holding every page it touched, I call `releasePages` every `kCopiesBeforeRelease` copies; the pages stay in the page cache.

Edge cases follow. A partial last sector (fewer than `kSectorSize` bytes left in the file) must go through the read path, so it keeps the behaviour the existing tests pin. Truncation under the mapping is the dangerous one. The copy runs under a `MappedFaultGuard`, and any fault or overflow means I return false and fall back to reading, which then reports the sector unreadable. The guard needs a new static `activeHere()`. If a sweep on this thread already holds a guard over a mapped block, a second guard would end its watch, so in that case I skip the mapped path. `MappedWindow` also gains move operations. Probably the header keeps it as a member, and the move lets the owning class stay movable. After a mapped copy, I set `m_heldFirst` and `m_heldCount` to just that sector, so held-range checks stay consistent.

The header needs `<optional>` and the mapped window include, the new members, and an updated top comment.

Tests should pin two things. First, a mapped image gives exactly what per-sector reads give, both for a whole image and for one with a partial last sector, with the index sequences of the existing cases, the partial one ending with a return to sector 0. Second, an image that is mapped after scattered lookups and then truncated returns empty spans for the sectors that are gone. It must still return correct bytes for a sector that remains, including its last byte, and the process must keep running.